When the NAP history window is showing 2026 and the records are generated, the records for 2025 months also come out in euro. A 2025 set written afterwards, in the same window or after the history is read back from its file, then carries euro amounts where the declaration should be in leva. Each month's record should be in that month's own currency: months up to December 2025 in leva, months from January 2026 in euro. This must hold whatever year is shown at generation. Already-sent records kept in euro must still count as unchanged, so no false corrections appear.

Today GenerateNapRecords takes a third argument saying whether to build in euro. CmAutoCreateFileClick passes the window's InEuro, which follows the year currently shown, and the tests pass false except where a build in euro is tested. So one switch decides the currency of every record generated in that run. A run started while 2026 is shown converts the 2025 bills' months to euro as well. Those records are stored that way and later written into a 2025 file that ought to be in BGN.

The root cause is that currency belongs to the month a record describes, not to the screen state when someone presses the button. The scenarios test already hints at this: a leva bill built "in euro" was converted without rounding, 1500 / 1.95583. I will drop the flag and have the generator choose per record from the record's month and year. A bill paid in December 2025 for 15.12.2025 to 16.01.2026 then gives a December record of 2340 in leva and a January record of 2160 / 1.95583 in euro, unrounded. The alternative the code suggests is keeping the flag and converting at write time. I reject it: the stored history would stay in the wrong currency, and the window and the comparison against sent records would keep disagreeing with the file.

The delicate edge is records sent earlier in euro, perhaps by an older copy of the program that generated with 2026 shown. After saving and loading they hold only two decimals. Comparing them against freshly built leva records must not flag a correction when nothing changed. That probably means converting one side to the other's currency before comparing, with a tolerance of about a cent. A real change, such as the 2024 bill growing by 0.04 so its income rises by 0.03, must still give exactly one correction, with the new record stamped for sending. I still need to check how the existing comparison rounds and make sure ConvertNapRecordCurrency is applied on the right side.

Other changes follow. The caller in TFNapHistory::CmAutoCreateFileClick stops passing InEuro. Every test that calls GenerateNapRecords(…, false) loses the argument. The Scenario struct in the records test drops its inEuro field, and its leva-built-in-euro scenario becomes the year-turn one. I should also look for any other caller, since the signature change will surface them at compile time.

For tests, the generation test that sends and regenerates needs more steps. After sending, it converts the sent records to euro and marks them InEuro, saves, and loads back. It then expects zero new records before the 0.04 change and one correction after. A new year-turn fixture in the history window tests sets the clock to January 2026. It adds December 2025 bills in leva for many contractors, with incomes that run over the cents. It generates with 2025 or 2026 shown, optionally reopens the window on the reloaded history, and switches to 2025. It then checks that the currency panel reads BGN and that the written file holds leva sums.

Many contractors with awkward sums matter because a rounding slip in any one record would surface as a wrong line. Reopening on the reloaded file checks that the stored currency, not just the in-memory state, is right.